Several sequencer tests pad their trailing comments with extra spaces, so the comments no longer follow the project's formatting style and would probably be rewritten by the project's formatter, adding noise to later edits. Examples are the row setup in RowsStartNotesAndApplyEffects, the sequence steps in SequencesStepLoopAndRestartVoices and the render_buffers(3) call in BeatAccentDecaysPerBuffer. These comments should follow the standard style, so running the formatter leaves the file unchanged. Test behaviour, test data and comment wording must stay exactly as they are.

Right now a few tests in this file have hand-padded trailing comments. In RowsStartNotesAndApplyEffects, the three f.row(2, …) assignments line up their comments several columns past the longest statement. The same happens with the three step literals passed to f.sequence(4, 1, …) in SequencesStepLoopAndRestartVoices. In BeatAccentDecaysPerBuffer, render_buffers(3) is followed by six spaces before its comment. The usual style, which the formatter probably enforces, aligns a run of consecutive trailing comments one space after the longest line in that run. A lone comment gets a single space. The padding here is wider than that, so a formatter pass would reflow these lines and the file does not meet the style as it stands.

The fix is to shrink the padding inside each group so that each block's longest line has exactly one space before its `//`, and the other lines in the block align with it. The lone render_buffers comment gets a single space. I could instead loosen the formatter settings to accept the wider spacing, but that would change the style for the whole project to suit one file. Normalizing these few lines is the smaller and more honest change. Other test files may have the same drift and are worth checking with the same formatter pass.

This is whitespace only. The row tuples, the sequence step values, the render_buffers count, and the comment text all stay the same, including notes such as "speed command with parameter 0: no change" and the sample positions. No test needs adding. The checks are that the sequencer suite still passes with identical expectations, for example beat_accent equal to 900 and beat_level 0.9, and that running the formatter in check mode reports nothing for this file.